The screenshot tour ends with the library sorted and playing. It shows nothing of the tempo work. The library can now fill in a loop's tempo and type from its audio, and sort and filter by BPM. The main page can detect a sample's tempo, let the user set, halve or double it, and fit the ratio to a target tempo, refusing a target that cannot be reached. The ratio can also be typed. The tour should capture each of these states, with reproducible audio, so they can be reviewed and documented beside the existing shots.

The program drives the real main window and library page and saves a named shot at each step. After "19-library-sorted-playing" it closes the app straight away. Anything new I add has to start from that state. Preview playback is still running, so I stop the page first. Otherwise later shots could catch a moving playhead or the library still busy.

The library shots need loops whose names say nothing of their tempo, so the muted, detected values appear. I also want one loop whose name does give its tempo, for contrast. That needs real rhythmic audio. I write a small beat_loop generator in this file rather than reaching for the test fixtures, because the tour probably does not link them. It makes two bars at a given bpm: a kick on every beat, louder on the first of each bar, and a hi-hat between.

The noise comes from a fixed-seed linear congruential generator, so every run writes the same files and the shots stay comparable. The lengths come from rounding 8 beats at 44100 Hz. Each hit is bounded by half a beat and by the end of the buffer, so nothing writes past the samples.

I write groove_a at 92, groove_b at 128 and groove_c at 140, plus "Funk Loop 100bpm.wav". After a refresh I wait until the page's analysis holds at least seven entries. That threshold assumes the earlier tour has already put some samples there, so it is worth checking that it really covers all four new files. Then I click the BPM heading, exactly as the library test does, and set the range from 95 to 135. That should leave only the 100 and 128 loops visible.

For the main page I toggle the library away and wait until the window is active again. I write a 128 BPM groove into the kits folder, load it, and wait for both busy and detecting_tempo to clear. The first shot puts "96" into the tempo field without committing it, to show the field in editing. I then clear it, so the detected tempo stays in force for the target steps.

Calling setText on a line edit does not trigger the app's handling. So I add a type_into helper that focuses the field, sets the text and emits returnPressed, as the restretch test does for the target. A target of 90 gives a ratio of 128 ÷ 90, about 1.42, which lies inside the accepted range. A target of 20 would need a ratio the app refuses, which gives the refusal shot.

Doubling the tempo and opening the ratio list shows the result alongside the choices. I hide the popup before moving focus, or it would cover the next shot. The typed ratio follows the restretch test: set "1.75" on the combo's line edit, mark it modified, and emit editingFinished. Without setModified the edit would probably be treated as unchanged.

This program is not a test, but its waits are its assertions. The analysis count, the active window and the end of detection each guard against shooting too early. The behaviour itself belongs in the unit tests that accompany this work: detected values muted with their source in the tooltip, sorting and filtering by BPM, the per-sample fit in the batch, and each ratio path re-rendering. Here I need each shot name to match its state, and the run to finish by closing the app.